Object uploads to OSS cannot be stopped once they start. When a user cancels a batch upload, or the app is shutting down, any `put` or `exists` call already in flight keeps running until the network request finishes or fails. For large files on slow links that can take a long time. The caller should be able to abort an in-flight put or existence check from another thread. A put that is aborted should report that it was cancelled, separately from a credential rejection or an ordinary failure, so the UI can show "cancelled" and not an error.

Today `put` builds a request and calls `clientFor(credentials).PutObject(request)` on a temporary client, and `exists` does the same with `DoesObjectExist`. The client object lives only for that expression, so no other thread can reach it to interrupt it. The returned `Outcome` has only a message and a `rejectsCredentials` flag. A put that the user cut short would therefore look the same as a network failure.

The OSS client has `DisableRequest()`, which makes an active request end with `OssError::RequestCancelled`. I need a named client the cancelling thread can reach. I'll add a small `Cancellation` object, probably declared in the header, that the caller owns and passes in by pointer. It holds a mutex, a `cancelled` flag and a pointer to the client currently in use. `cancel()` sets the flag and, if a client is attached, calls `DisableRequest()` on it while holding the lock. `attach()` refuses and clears the pointer if cancellation has already happened. That closes the race where cancel arrives after the caller checks but before the request starts. `detach()` clears the pointer once the call returns, so `cancel()` never touches a client that has left scope. The pointer is null by default, so existing callers keep their behaviour unchanged.

There are a few edge cases. If cancel happens before the attach, `put` returns at once with "上传已取消", no credential flag and the new cancelled flag set. `exists` returns false in that case, because its bool signature has no room for more. Callers must check `isCancelled()` so they don't treat false as "missing". A put that ends with `RequestCancelled` sets the cancelled flag as well. `Outcome` needs a third member, and every aggregate initialisation of it elsewhere has to be checked. That includes the file-open failure branch, which currently builds its outcome with a trailing `nullptr`. The header signatures and any queue or worker code that should own a `Cancellation` and call `cancel()` also need updating.

Tests should cover three cases. Cancelling before the call returns a cancelled outcome without starting a network request. Cancelling mid-upload from another thread yields cancelled=true and rejectsCredentials=false. Calling `cancel()` after `detach()` is harmless.